When you move through the application with the keyboard, you can hardly see which control has focus. The style's focus frame almost disappears into the application's colours, worst of all in the dark theme. Keyboard focus should show clearly, drawn the same way as the accent edge on a field being typed in.

AppStyle::drawPrimitive already swallows several frame primitives such as PE_FrameLineEdit and the button frames. It lets PE_FrameFocusRect fall through to Fusion, whose frame is faint against our palette. PE_PanelLineEdit already marks a field being typed in with an accent edge on a rounded panel. I want the focus frame to look the same: a 1.5-wide accent pen, no brush, antialiased, drawn as a rounded rectangle at buttonRadius. I inset the rect by half the pen width, 0.75 on each side, so the stroke isn't clipped. I save and restore the painter around it.

I draw the frame only when State_KeyboardFocusChange is set. A mouse click should not leave a ring behind, and this also matches widgets that ask for the frame only after Tab moves the focus. The lines list is becoming reachable by Tab and paints its own focus. That list probably asks the style for this primitive through a QStyleOptionFocusRect, though its code still needs checking. A test should pin down that the ring appears after tabbing and not after a click.